The two on-disk tests for refused study saves each carry the same block of checks. One covers saving over a read-only study file, the other a writable file inside a folder that may not be written. Both check that the save fails, that exactly one message box appears with the right caption and text, that the box text is printed when it differs, and that the file keeps its bytes. Because the block is copied, the two can drift apart. I want the refusal expectation stated once and used by both tests, with each test still checking exactly what it checks today.

Both tests run their body under RunAsNormalUser and put together the same verdict. They use a MessageBoxRecorder, call Save with the case's format, check that Save returned false, check that one box was recorded, and compare its caption (taken from UTF-8) and text with the expected string. They print the box text to stderr when it does not match, and they compare ReadFileBytes of the file with the bytes captured before the save. The read-only test then adds one more check of its own, that SavingFiles of the folder is empty, so nothing is left beside the file. The folder test returns the shared verdict unchanged.

The need is plain duplication. If the wording of the refusal check or its diagnostics changes, for example the stderr dump or the caption conversion, both copies have to be edited the same way. I will move the shared part into a helper in the anonymous namespace, next to Check. It takes the study, path, format, caption as a C string, the expected text, the file and the previous bytes, and returns the combined bool. Returning a bool, rather than using gtest assertions, fits how the bodies already work. They run inside the RunAsNormalUser lambda and report through Check and a returned flag, so the helper has to follow that same style.

I keep the SavingFiles check out of the helper on purpose. The folder case closes the folder, and that check belongs only to the read-only case. Folding it in would change what the folder test asserts. So the read-only test calls the helper, ANDs its own check onto the result and returns it. The folder test just returns the helper's result.

One edge case needs care. The caption and text are compared only when at least one box exists, so an empty recorder must not be dereferenced, and the helper keeps that guard. The recorder has to live inside the helper, around the Save call, so that it captures exactly the boxes from that save, just as it does now inside the lambda. The helper must also sit before the tests in the anonymous namespace so both can see it.

Beyond this, the tests should pin down the same things they do now: the failed save, one box with the expected caption and text, and the file's bytes unchanged, plus the read-only test's check that no saving files remain beside the file. Nothing about Save itself changes, and the skip handling after RunAsNormalUser stays as it is.